The comment on a target's `ip` field says commands for the target go there. That misleads readers, because requests are routed by separate address rules such as `commandIP`. The docs should say what `ip` really holds and where each request's address comes from, so nobody sends requests to the wrong speaker.

Today `Target::ip` is described as "where commands for the target go: the coordinator, or the speaker itself". The header already has rules for choosing addresses. `commandIP` covers transport, the playback reads, play-mode writes and favorites. Volume and mute stay with the target's own speakers. For a lone speaker that sits inside a group, transport probably belongs at `coordinatorIP`, not at the speaker's own `ip`. So the old comment invites code that reads the field directly and sends requests to the wrong speaker. The field itself is fine; only its description is wrong.

I'll reword `ip` as the target's own address: a group's coordinator, or the speaker itself. On `commandIP` I'll state that every request picks its address through one of these rules, never from the fields. Renaming the field would also make the point, but it touches every caller for no change in behavior. Nothing executes differently, so there is nothing new for a test to pin down. Still, I should look for any callers that build requests from `target.ip` or `coordinatorIP` directly, since they would break the rule I'm writing down.